The text and subtitle tests overlap and cost more than they give. Two caption tests each build their own grey clip and draw similar pictures. One file-subtitle test exists mainly to check that a bare file name resolves against the script's folder, which the fade test could cover just as well. Cue timing and format sniffing are also asserted here although they are probably checked elsewhere. I want this file trimmed to fewer, denser tests that keep the same behaviours pinned, so the suite is quicker to run and easier to maintain, with no loss of meaningful coverage.

Today the file has two caption tests. `DrawsAtItsPlaceOnlyOnItsFrames` builds a 256x144 grey clip of 30 frames and checks where and when a logo caption is drawn. `AnyTextDrawsAndLegacyCodePageDrawsLikeUtf8` builds another 256x144 clip of 3 frames. It draws awkward texts, a missing font, and "Café €" in both the legacy code page and UTF-8, then compares the luma planes row by row with `std::memcmp`. Further down, `FramesInOrderMatchFreshRenders` defines its own `lumaOf` lambda. A `scratch` helper writes files into `VELMORA_TEST_TMP`. `ShowsCuesOnTheFramesInsideTheirTimes` checks SRT cue boundaries at frames 14, 15, 29 and 30, and checks that a name without a folder is read from the script's folder.

The two caption tests can become one. The clip has the same size in both, and the 30-frame clip from the first test serves the drawing lambda as well as the 3-frame one did. I keep the comment about awkward texts and code pages inside the merged body and give the test a name that says both things. With `lumaOf` lifted to file scope, the legacy-versus-UTF-8 check becomes a comparison of two luma strings. Because `lumaOf` appends exactly `width` bytes per row, this matches the old 256-byte-per-row memcmp for this clip. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure does not dump tens of kilobytes of pixel bytes. The cost is that the failure no longer names a row. That is acceptable: the point is equality, and the other test still prints the frame number. With memcmp gone, `<cstring>` can go too.

The relative-name check does not need its own test. In the fade test the fresh renders currently reopen the same absolute path. If they pass the bare name `"fade.ass"` instead, every one of the 40 frames must resolve against the script's folder and still equal the in-order picture. That is a stronger check than the single frame the old test looked at. It rests on the same assumption the old test made: the `call` helper's context has `VELMORA_TEST_TMP` as its script folder. I should confirm that assumption still holds. Once the fade test writes its file with `support::writeFile` directly, `scratch` has no users left and goes. The comment above the test should say that the fresh renders use a name without a folder.

Some assertions I drop outright. The `detectFormat` checks for an `[Script Info]` header and for plain notes go, and so does the SRT timing test with its start-inclusive, end-exclusive frames and its Windows-1252 text. These are probably exercised by the subtitle corpus, in the same way the neighbouring test files now hand some cases to "the corpus". I still need to check that the corpus really covers the excluded end time and a legacy-encoded SRT before I rely on that. The MDVD parsing and `literalAssText` assertions stay as they are.

There are edge cases to watch in the merged caption test. The drawing lambda must ask for a frame index inside the 30-frame clip, which it is, since it fit in the 3-frame one. The logo caption's frame range and the drawn texts share the grey clip, but each `call` makes its own clip, so nothing leaks between them.

After the change the tests should still pin down these behaviours. A caption appears only at its place and on its frames, in the right colour. Awkward text and a missing font still produce ink. The legacy and UTF-8 forms of a caption give identical luma. Frames rendered in order equal fresh renders, and those fresh renders now open a bare file name from the script's folder. At least 8 picture changes occur across the fade.